The collectors each reach for time and counter-difference helpers from different places. The CPU, disk and network collectors use host-scoped helpers, and the GPU collector keeps its own private elapsed-time function. Counter growth and elapsed time should come from one shared home, so every collector treats counter resets and clock gaps the same way and none keeps its own copy.

The CPU collector's count_times takes the current CpuStat and compares it with the previous one kept in prev_stat_. For each state it converts the tick difference into seconds by dividing by ticks_per_second_ and adds that to cpu_time_seconds_total. It also adds the interrupt and context-switch differences. All three differences go through host::counter_delta from the host time header. The network and disk collectors use the same header for advance_counter and seconds_between, while the GPU code defines elapsed_seconds with its arguments in the opposite order. I'm moving the counter helpers into a shared counter-growth header within the collectors, and elapsed time into the base clock header. The collector code then calls counter_delta unqualified, and the host header can probably go once I confirm nothing else includes it.

Only the include and the qualification change here. Whatever counter_delta returns when a counter goes backwards has to stay exactly the same, so a reset never turns into a huge increment. The prev_stat_ handling, where a missing value keeps the earlier reference, stays as it is. A test should feed two readings where one counter, such as intr, drops, and check that the interrupt total and the per-state seconds still move correctly.